The profile accessors reach directly into the board level and the town. They include `board/Level.h` and `town/Town.h` and call `Level::Instance()` and `Town::RegisteredInstance()`. This ties the low-level profile code to higher game layers. The profile should stop depending on those headers, and saving, restoring and reset behaviour should stay exactly as it is.

Right now `UserProfile::ResetProgress` asks `Town::RegisteredInstance()` for the town and, if one is registered, calls `RefreshBuilt`. `SaveLevel` and `RestoreLevel` go through `Level::Instance()` to call `SaveBoard` and `LoadBoard`. Those calls are the only reason this file pulls in the level and town headers, so the profile layer knows about the layers built on top of it. I could hand the profile callback pointers registered at startup. But that needs wiring and adds a failure mode if nothing registers.

Instead I'll declare three free functions in a small profile-owned header, `profile/ProfileCallsUp.h`. The level and town files define them, and this file calls them. The dependency then points the right way at compile time, and the link still resolves them. The null check for a town that doesn't exist yet moves into the town's definition, so a reset before the town is built still does nothing there. `SaveBoardToProfile` takes a const board. I should check that `SaveBoard` accepts a const reference. A test should confirm that save and restore round-trip a board, and that reset refreshes the town only when one is registered.